The function-scan tests no longer match the staging result. After staging, callers now pass the per-file extracted data to `scan::functions` instead of the raw parse trees. The tests still pass `staged.trees`, so they break. They should use the current staging output so the body-scan checks keep running against the real pipeline.

Two places in these tests call `scan::functions` with `staged.facts`, `staged.trees`, the corpus input and the report. One is the `Callables` helper constructor and the other is the `BodyTokens.LiteralTagsAreNumberedOncePerScan` test. The scan's second argument is now the staged extracts rather than the trees, and the `Staged` struct probably exposes that as `extracts`. So the fix is to pass `staged.extracts` at both sites. Nothing else in the tests needs to change. Both still assert that `staged.declared` is ok first, and the clean check on `error_lines` stays as it is.

I could keep a trees-based overload just for the tests, but that would test a path production doesn't use. Following the real signature is better. The existing assertions on `facts.functions.size()` and `literal_tags` numbering across two files already pin down the behaviour, so I'm adding no new test. I still need to confirm that `stage` fills `extracts` for every file in the corpus.